Opcode fetch is the hottest path in the Z180 CPU core, and it does more memory traffic than it should. Make it cheaper while keeping its results identical: same opcode, same PC advance with 16-bit wrap, same R refresh behaviour, and the same wait-cycle accounting.

Today FetchOpcode updates Regs.R first, through a uint8_t store. A byte store may alias any field, so the compiler has to reload Regs.PC after it, both for ReadLogical and again for the increment. Changing the R formula alone will not fix that. The fix is in the ordering. I read PC and R into locals up front, do the wait accounting and the read, store PC + 1, and store R last, so nothing is read again after the byte store. I also write the R update as r ^ ((r ^ (r + 1)) & 0x7F). This keeps bit 7 and lets the low seven bits count, the same as the old (R & 0x80) | ((R + 1) & 0x7F).

There is one ordering difference. R is now written after ReadLogical rather than before it. That only matters if something reached during the read looks at Regs.R, which is probably not the case, but I still need to check ReadLogical and any memory hooks. Tests should cover several cases. R going from 0x7F to 0x00 and from 0xFF to 0x80 shows that bit 7 holds while the low bits wrap. PC going from 0xFFFF to 0 shows the 16-bit wrap. The opcode must come from the PC as it was before the increment, and WaitCycles must grow by MemoryWaits on each fetch.